Batch restore mislabels failures and misjudges space. A record the source couldn't read is reported as "File damaged." Sparse files are refused for lack of free space they'd never use. A search that couldn't read every MFT record still exits 0 and looks complete.

In the batch restore loop, any refusal from openFileAt or openDeletedFile is reported as kFileDamaged with the reason appended, whatever the status says. Refusals caused by the source, not by the record, need a different message. Examples are MFT clusters that can't be read, or a run list that maps clusters already mapped. Since the copier now tells these apart with isDamage, I keep the damaged wording only when isDamage(status) holds. Otherwise I show the reason by itself. The free-space check uses copier.size(), which counts sparse holes. I switch it to storedBytes(), which falls back to the full size when the data can't be laid out, so the check stays conservative.

At the end of run, the exit order puts damaged units, wiped and walk failure first. After those, a filesystem whose gaps() is non-empty should return kExitIncomplete rather than kExitOk, so scripts learn the list may be short. Tests should cover three things: an unreadable MFT record yields exit 17 with the files still restored; a source failure prints no "File damaged."; a sparse file fits where its logical size wouldn't.